In a grid session that shows several channels, the video-silence watch only counts single-stream video. Video arriving through the per-channel path never resets it. So even while channels are delivering pictures, a "No video" notice appears and a reconnect can be triggered. Video on any shown channel should keep the watch quiet.

Right now onVideo is the only place that stamps lastVideo_. It also clears videoSilenceTold_ and removes the info-line notice, but only when the line still holds videoSilenceText_. onChannelVideo checks for an ended session and a missing channelHandOver, then pushes the packet to the hand-over and nothing else. With a channel set, the watch therefore sees silence no matter how much video flows. I'll move the stamp-and-clear logic into a small member, videoArrived, declared in the header. onVideo and onChannelVideo both call it after their early-return checks, so ended sessions still do nothing.

I deliberately don't track silence per channel here. One quiet channel should not tear down the link while the others work. That channel's own tile can show that it has no pictures. The grid test with silentChannel set to 2 should set a short videoSilenceMs, such as 1000 with reconnect enabled. It should then assert that the info line does not contain "No video" after the other channels have played.